When a character roster file has problems, the only way to find them today is to load it and face one message box at a time. The load stops at the first bad line and gives no column, so fixing a large roster means many reload cycles. I want a way to check a roster's text without loading it. It should report every line, including lines past a fault and past the roster's capacity. For each bad line it should give the same message the load would show and the column where the line goes wrong. For each good line it should give the character summary the result report would list.

Right now ParseCharaLine clears the record and walks the line with a TCharCursor. First it takes SkillAreaWidth positions of stamina marks or skill letters, then the name colon, then up to kMaxNameLength of name. On any fault it calls ShowMessageBox with kSkillErrorMessage, kColonErrorMessage or kNoNameErrorMessage and returns false. The position where it failed is known inside the loop, but nothing outside can get it. LoadRoster reads lines into a fixed table and gives up at the first failure. UTF-8 rosters go through Utf8ToCp932, and a character with no Shift_JIS equivalent is reported with NoSjisCharMessage.

The need is a read-only pass over a whole text. It should say, line by line, what a load would say. I don't want a second parser that could drift from the real one, so the check must run ParseCharaLine itself. I add an optional faultColumn out-pointer that defaults to nullptr, so existing callers don't change. A small local lambda records the column, shows the box and returns false. A skill fault reports the loop position. A missing colon reports SkillAreaWidth + 1. An empty name reports SkillAreaWidth + 2, the character just after the colon. To get the message text without popping a box, CheckRoster installs a capturing presenter through SetMessageBoxPresenter and restores the previous one at the end. That way the message is exactly what the load's own box would carry.

Line splitting also has to match the loader exactly. That means the same handling of a lone CR, a Ctrl-Z at the start of a line, and an unterminated last line. So I make TLineCollector generic over a sink. ReadLinesFile keeps its bounded slot table, and a new SplitLines appends to a growing vector. That removes the capacity limit while keeping one set of line rules. LineCount is reported as is, so a caller can see when a load would fail for being beyond kRosterCapacity.

For a UTF-8 roster I choose the encoding with IsUtf8Roster over the whole line set, as the load does. I strip the byte-order mark only on the first line. When conversion fails I report NoSjisCharMessage and a column, then move on. That column counts characters in the UTF-8 line, not Shift_JIS positions, because the offending character has no Shift_JIS form. A small decoder walks lead bytes to find the first occurrence. A truncated sequence at the end of the line is bounded by the size check, so it can't read past the end. Empty lines are kept and counted but get neither a message nor a summary. A good line is summarized with CharaSummary into a TLineBuffer, using the name's byte length, which is probably how the report formats it.

Edge cases to watch: a line that ends before SkillAreaWidth runs out is a skill fault at the first position past the end. A half-width colon after ten letters is a colon fault at SkillAreaWidth + 1. A wrong first mark faults at column 1. The parse can't throw while the presenter is swapped in, I think, but restoration is manual, so I'll keep that path simple.

Tests should put each faulty line through both Load and CheckRoster. They should assert that the check's message equals the first box the load shows and pin the exact column. A good line should give the expected summary string. A mixed text should cover empty lines, a lone CR, more than a hundred lines, and text after a Ctrl-Z, with LineCount matching. For UTF-8 there should be a BOM, a missing character reported at its character column, and a yen sign on a later line.